Each press of "Testa slingan" or "Kör n antal TX" should leave a record of every transmission in the transmission log. When the log cannot be written, the end-of-run label should say so next to its usual verdict. Today there is no log at all. The end label also says "Klart, ej sänt" when the key bytes did go out and only the side tone stayed silent, which tells the operator something false. A port-failure notice shown at the press should go away once the run ends. The side tone should also not hold up the first element while the sound output starts.

Right now `parameter_read` clears `app.report`, and both `test_run` and `counted_run` call `morse::send_message` directly. Then `show_run_end` picks one of three labels. If `sounded` is zero and there is a `silent_why`, it writes "Klart, ej sänt: …". Otherwise, if `missed` is above zero, it writes "ej nycklad" or "delvis nycklad". Otherwise it writes plain "Klart". The first test ignores `keyed` and `missed`. So a run whose bytes reached the device, but whose sound output failed, is reported as not sent. I mean to narrow "ej sänt" to runs where nothing was sounded, keyed or missed. The missed-keying verdict keeps its place. After it comes a new "Klart, utan ton: …" for runs that keyed but never sounded.

For the log, I wrap sending in a helper that takes the run's button text, and both run kinds call it instead of `send_message`. I pass the literal button text rather than deriving it, because the log records what the operator pressed. `parameter_read` already resets the per-run report, so it is the natural place to reset the log's fault to `FileFault::None` as well. That way each run reports only its own first write failure. The end label then combines the keying verdict with the log's trouble text. After a plain "Klart" it joins with ", " and after a longer verdict with "; ". A combined label needs its own layout slot (`kRunEndLogReport`), since it is longer than either existing one. The plain "Klart" and the report-only cases keep `kRunEnd` and `kRunEndReport`.

`prepare_keying_line` now places a port-trouble notice at the press when the port will not open. `show_run_end` is where the run ends, so it destroys `kDeviceNotice` there and clears `port_notice`. That needs `destroy_widget` on the Gui interface. Audio changes from a blocking `start()` to `request_start()`, which runs on its own thread. I call it in `parameter_read`, so the start overlaps the keying device's settle wait, and the first tone waits at most `kSoundStartWaitMs`. The `sender.h` include goes away and the log header comes in. I still need to check that nothing else in this file uses the sender.

There are several edge cases. A run where every byte was missed and nothing sounded should read "ej nycklad", not "ej sänt". A run with keying disabled and no tone should still read "ej sänt". If the log fails on a clean run, the label should read "Klart, " followed by the log text, in the log slot. A failed port open that is followed by a normal run end must leave no notice behind.

Tests should pin down each branch of the label choice against a faked report and log fault. They should check the separator chosen for each case, and that the notice widget is destroyed at run end. They should also check that both run kinds write entries tagged with their button text, and that the log fault from one run does not carry into the next.